Walking a dBase table record by record costs more than it should. Every step makes out-of-line calls into the paged file, even when the record already sits in the read buffer. When the file is not shared, each presence check also works the record count out again. Plain forward scans, with no index, filter or calculated fields, are the common case and should get cheaper. Their results must stay exactly the same: the same records, the same end-of-file handling, and no stale count after this object changes the file's size.

Today `IsRecordPresent` lives in the source file. When `FNeedLocks` is false it calls `RecordCount()` on every call, whatever is cached. `RecordPointer` is also out of line, so even a record lying inside `FBufferPtr` costs a call and the checks that come before the buffer lookup. The table's read path is moving to `RecordPointer` and getting a dedicated physical-order `gmNext` loop. That makes these two functions the per-record hot spot, so they should be inline in the header.

For `RecordPointer` I keep only the cheap case inline. If `FBufferPage != -1`, `IntRecNum >= FBufferPage`, `FRecordSize > 0`, and the record's offset plus `FRecordSize` fits within `FBufferSize`, it returns a pointer straight into the buffer. A negative record number fails the `>= FBufferPage` test and falls through. Everything else goes to a private `FetchRecordPointer`, which is the existing body renamed, with its inactive and no-buffer handling unchanged. I rely on the buffer holding pages only while the file is active, so the inline path can skip the `FActive` check. That assumption is worth confirming in `AllocBuffer`/`EmptyBuffer`.

For `IsRecordPresent`, the shared case keeps its rule: the count is re-read only for a record past the cached one. When held alone, I reuse `FRecordCount` instead of recomputing. It is recomputed only when `FNeedRecalc` is set (as `SetCachedSize` does), when the file is inactive, or when `FPageSize <= 0`. I still need to check that every size change made by this object either updates `FRecordCount` or sets `FNeedRecalc`, or a stale count would wrongly accept or reject records.

Tests should cover several things. A full scan must match record by record. Presence must be right after appending or truncating through the same object. Negative and past-end numbers must be rejected. Records straddling the buffer's end must take the fetch path.